Every playback engine (the NVR multiplexer, the Lumora engine, the Reolink multiplexer) repeats the same work to keep decoded pictures from reaching tiles after a channel source is removed or playback stops. One missed copy would let stale frames show. This belongs in one shared place, so every engine gets it.

Today each engine's removeChannelSource looks the source up with find() and calls cutOffDecoding() itself before calling the registry's remove(). Each stop() walks the registry's all() hash, skipping null QPointers, and cuts each source off. The same lines appear in NVRPlaybackMultiplexer, LumoraNVRPlaybackEngine and ReolinkPlaybackMultiplexer. remove() in the registry only does deleteLater. A future engine could easily forget the cut-off. Nothing enforces it.

I'm moving the cut-off into the registry. remove() calls cutOffDecoding() on the source it takes, then deletes it later. A new cutOffAll() loops over the sources, skipping dead pointers, with std::as_const so the hash doesn't detach. I keep it as a separate call and don't fold it into something like clear(), because stop() must keep the sources alive for a restart. Lumora still needs find() to decide whether to closeSession, but the cut-off goes.

Tests should check that after removeChannelSource, a picture still in decoding reaches no tile. After stop(), no pre-stop picture reaches a tile, yet the sources still exist. An already-destroyed source in the hash must not crash cutOffAll().